Two window-management problems need fixing. If the About window is minimised and the user picks "Acerca De..." again, it has to return restored, in front and active; otherwise closing the main window can leave the program running with nothing on screen. The desktop also has to match the program's windows to its launcher, which needs the desktop file name and the window class to agree with the installed desktop entry. Both behaviours need tests.

The window tests already open the About window through ventanas_->AbrirAcerca() and count open About windows, so a second request probably reuses the existing one. Reuse alone is not enough if that window is minimised. I want a test that minimises it, waits with QTRY_VERIFY until isMinimized() is true, asks for it again, and then requires the same pointer back, not minimised, visible, active after a QTRY_VERIFY, and still only one open. The activation check needs QTRY because it arrives asynchronously from the window system. If the reopen path only calls show() or raise(), it probably needs to clear the minimised state and activate the window. I will check that path and fix it if this test fails.

The launcher match depends on two names. Wayland and KDE use QGuiApplication::desktopFileName(), which must be "org.zelk.zelk" and must equal the entry file's complete base name. X11 uses the window class, which is the application name, so the entry must carry exactly one StartupWMClass equal to QCoreApplication::applicationName(). The test reads the real entry through ZELK_ENTRADA_ESCRITORIO, so the build has to define that macro with the entry's path. The entry file, the setDesktopFileName call and that macro still need checking or adding. Collecting every StartupWMClass line catches both a missing line and a duplicated one.